If the web process never launches, the app sits forever on an empty window. A learner gets no explanation and no way out. The start should give up after a generous, bounded wait and show the same native error window used for other web view start failures. Tests need to be able to shorten that wait.

Today a start only fails in two cases. The builder can hit a fatal start error, or a view's web process terminates before its page commits. In the second case on_web_process_terminated records start_failure and destroys that one window, and run() then reports why. A web process that simply never launches triggers neither path, so the loop runs on with a blank window. I want the Builder to carry a start limit, set through give_up_start_after and defaulting to a public default_start_limit of 60 seconds. The default is generous because software rendering on a loaded machine is slow. The startup code passes the limit to a GLib timeout. When the timeout fires, the start fails with a message giving the limit in seconds.

Two failure sources now exist: termination and timeout. So I'm pulling the shared work into fail_start. It ignores the call if a failure is already recorded, and it closes every window, not just the one that failed, so the main loop ends. That makes ViewStart's window field unnecessary. When the last view commits, on_load_changed disarms the start guard and removes the timeout source, zeroing the id so nothing is removed twice. StartOptions and the test command line should expose the limit. A test should show that a short limit with no page shown ends in the error exit, and that a normal start is not cut off.